The IP address and date-time picker controls each carry their own copy of the same focus and mouse handling: open the native window on a new focus or on a click while focused, and swallow moves, releases and the context menu. Their destructors also repeat the same detach-and-destroy steps that the edit control uses. The copies can drift apart as fixes land in one and not the other. The controls should share that logic, and their behaviour should stay exactly as it is today.

CIPAddressUI::DoEvent first calls HandleHostEvent and then runs a switch that is identical to the one in CDateTimeUI. On SETFOCUS, if the control is enabled and the focus is not coming back from the native window, it calls OpenWindow and falls through to the label. KILLFOCUS invalidates the control when it is enabled. BUTTONDOWN, DBLCLICK and RBUTTONDOWN release capture, open the window if the control is focused, and return. Moves, button-up, the context menu and enter/leave are swallowed. The destructor clears window_ before it calls DetachAndDestroy, so any callback during teardown sees no window. I want one helper for the event switch in the file that already holds HandleHostEvent and IsFocusBackFromNative. It returns true when the event is consumed. OpenWindow is private, so the helper takes a plain function pointer that the caller fills with a captureless lambda that casts back. A virtual hook on CLabelUI would be wider than needed. A template for DestroyHostedWindow keeps each window type intact, so CEditUI can use it too.

The return values have to match the old break/return split exactly. SETFOCUS and KILLFOCUS, and disabled clicks, must still reach CLabelUI::DoEvent. The manager_ access becomes GetManager(). The date-time picker's special case for SETCURSOR stays at its call site. Tests should pin these points: a focus given back from the native window does not reopen it, a click while not focused only releases capture, and events are swallowed while disabled only for the swallowed group. After destruction, window_ should be null.